The messages for bsnes save states are hard for users to follow. They use jargon like "packed machine state" and pack everything into one clause joined by a colon. When writing fails, the message does not say whether the file was touched. I want each message to open with a plain sentence on what is wrong, such as cut off or damaged. The detail should follow in a second sentence. A failed write should say that nothing was changed.

Today rleFault turns each BsnesRle::Fault other than TooLarge into a single sentence about "the packed machine state". CutOff, Overrun and GoesOn all start with that phrase, and Overrun adds its detail after a colon. pack reports a split failure as "The bsnes state to write is damaged: %1". That wording sounds like the user's file is broken, when in fact the editor produced bad content and refused to write it. I am moving the messages in the "Formats" context to a common shape, as in the other format handlers. A short lead sentence gives the verdict: "is cut off" or "is damaged". A second sentence explains it in plain words, and "compressed" replaces "packed". The pack failure now says the editor could not write the file and nothing was changed, then names the damaged bsnes state it made, keeping the %1 reason.

I am only rewording strings. The TooLarge branch and its shared tooLarge() text stay the same, and so does the control flow. These are new source texts, so translation files probably need regenerating. Any test that compares message text should be updated to expect the new sentences, for example the full text for each fault kind and the write-refusal prefix followed by the reason.